The code calls positions in a plane grid (Gauss-Krüger, UTM, MGRS, or a Rechtswert and Hochwert) "eben", and in the command tool also "ebenen". The same stem already names the levels of an MTB quadrant code, as in "Ebene %d" and `ebenen`. Code that handles both reads as if it meant one thing. A reader of the record reader, the table, the command tool or the tests cannot tell at a glance whether a name is about a plane position or about quadrant depth. Plane positions should get their own name that no one can take for a level. Nothing the program reads or prints should change.

Today `Eintrag::Lage` has the values `Keine`, `Grad` and `Eben`, and the plane position sits in an `Umriss` member named `eben`. `Satzleser::eintrag` sets `Lage::Eben` on two paths: a free line that fails as degrees but reads through `lesePosition`, and a table whose columns give an east and a north value. The table tells whether its columns are titled Rechtswert and Hochwert through `ebenBenannt()`. In the command tool, `Aufruf` carries `eben`, `ebenGrund` and `ebenDatumFalsch`, and `ebenenCode` turns a plane position into a code. The trouble is that `u.ebenen` and `a.form.ebenen` in the same functions mean quadrant levels, and "Ebene %d" is printed for an MTB cell.

I could leave the names alone and add comments, but the clash shows up at every use site, so comments would not help much. Instead I rename the concept itself. The enum value and the member become `Kartesisch`/`kartesisch`, and so do `u.kartesisch()` and `a.kartesischDatumFalsch`. Where the name really means "which columns are titled", I name that directly as `rechtsHochBenannt`, because it says Rechtswert and Hochwert and not "plane". The reason and the code function become `positionsGrund` and `positionsCode`, since they are about a position in general. The level names `ebenen` stay as they are, and they become unambiguous once nothing else uses that stem.

This is a rename only. Both reader paths keep their conditions, the plane-position reason is still passed on the same way, and the printed lines for input ("Eingabe …", Gauß-Krüger/UTM/MGRS, "Ebene %d") keep their text. The things that have to move together are the enum, the member, the table accessor and its field, the reader, the command tool, and the test helper `kurz`. Other places probably use `Lage::Eben` or `.eben` too, and the compiler will find any I miss.

In the tests, `kurz` builds the short form of a record from the enum and the member, so its prefix changes from "Eben " to "Kartesisch ", along with the comment that describes it. The expected strings in `EveryKindOfTable` change to match: the free-form "R 3478544 H 5549792" line and the RW;HW table line must still give "R 3478544 H 5549792". That shows the titled-column path still puts Rechtswert first, and that no plane-position result was lost in the rename.